Each Qt benchmark executable repeats the same main() boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. This copy-paste can drift between benchmarks. It should live in one place so every bench starts up the same way.

Today the graph benchmark's main() does the full startup inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark has the identical block, so any fix to startup (say, how the exit code is reported) has to be made twice and can easily fall out of sync. I'll move that sequence into one shared helper header, RunQtBenchmarks(argc, argv), and have each main() just return its result. The test side already moves the same way, replacing a local MainRig with a shared MainWindowRig.

Keeping main() in each file, rather than linking a shared main, keeps each bench self-contained and still lets a file add setup later. The order is subtle and must stay as it is. The environment variable must be set before QApplication is built, and QApplication must exist before benchmark::Initialize strips its flags. Callers must also still be able to override QT_QPA_PLATFORM. Test: both bench binaries run headless with and without that variable set.